Small windows of their own, such as the workload type dialog and the multiplier dialogs, open narrower than their caption. The window manager then cuts the title short, often in the middle, and that hides the workload or LPAR number the caption exists to name. Such windows should open wide enough for the whole caption to show, though never wider than the screen.

Today fitWindowToScreen only shrinks. It takes the window's size grown to its minimumSizeHint and caps that at the usable width less the side frames and at the usable height less kWindowFrameAllowance. centreOnScreen only gives a never-sized window its layout's size and places the window. Neither looks at windowTitle, so a dialog whose layout is narrow keeps a width its title bar cannot fit. Qt cannot know the window manager's title font. So I estimate with the application font made bold, which is at least as wide as the usual title fonts. I add a fixed allowance for the title bar's icon, buttons and padding, measured under openbox's default theme. An empty caption needs 0.

I'll expose this as captionWidth so that tests and both fitting paths share it. fitWindowToScreen folds it into the wanted width before the screen cap, so the screen still wins. centreOnScreen widens before it computes the frame and position, capped at the available width less the side frames. It measures those frames when the window is visible and assumes both side frames otherwise. The magic 4 becomes a named side-frame constant. Tests should pin down four things: a short caption leaves the window alone, a long one widens it, one wider than the screen stops at the screen, and the real dialogs meet the width on each common screen.